When the example-making tool's output goes into a pipe, its progress lines don't appear as each step finishes. They show up late, or all at once at the end. Each step takes seconds, so anyone watching through a pipe should see each line as soon as its step completes.

Right now main builds a tessaly::ProgressLines whose callback only calls writeLine(stdout, line.text). When stdout is a terminal, the C runtime usually line-buffers it, so each line shows up right away. When stdout is a pipe it is fully buffered, so lines sit in the buffer until it fills or the process exits. Because makeExample runs steps that each take seconds, the person watching sees nothing move.

I'll flush stdout inside the callback, right after writeLine. That needs <cstdio> for std::fflush. I could call setvbuf once at startup to make stdout line-buffered, but that changes buffering for everything else written to stdout. A flush per progress line is cheap at this rate and keeps the intent next to the output, and a short comment will say why. stderr is probably unbuffered already, but I should check that writeQtMessage and StandardErrorPresenter don't need the same treatment. A useful test runs the tool through a pipe and checks that a line arrives before the process exits.